The signal generator editor source and its related test and scene files no longer match the project's formatting style. Many lines run past the column width the formatter now expects. Long help strings, argument lists and initializer lists are wrapped inconsistently. In one test file the includes are out of order and there is a stray double blank line. Running the formatter over these files produces large unrelated changes, which hide real edits in review. The files should be brought into formatted shape with no change in behaviour, control IDs or any user-visible help text.

The editor builds its controls through helper calls such as addButton, addModeButton, AddValueControl, AddEditButton and AddBarGraphEditor, plus direct SetHelp(Tr(...)) calls. Most of them take a long help string written as several adjacent string literals. These calls were wrapped for a wider column limit than the formatter now uses. So the formatter rewraps them. It moves assignments onto a continuation line starting with "=". It breaks after the opening parenthesis. In a few places it splits a literal in the middle of a sentence. The menu AddItem line for Presets, the MValueNumber construction in BuildHarmonicsPage and the step sequencer editor's SetHelp all get the same treatment.

The cause is purely layout. The code itself is fine, but it differs from what the formatter emits. I want to apply the formatter's output rather than hand-tune the wrapping. Hand-tuned wrapping would just be reverted by the next formatter run and keep producing noisy changes. I am not changing the formatter settings to fit the old layout either. The point is to converge on one configuration across the editor, its tests and the scene helper.

The edge case I care about most is string content. Where a literal gets split, for example "or even interpolate " becoming "or even " followed by "interpolate ", adjacent-literal concatenation keeps the resulting text byte-for-byte the same. I have to watch every spot so that no space is dropped or doubled at a split. The split points look awkward, and I am tempted to reflow the prose or fix wording such as "lets you the edit shape" while I am there. I will resist that. These strings pass through Tr, so changing the text would likely break their lookup keys. It would also turn a formatting change into a content change. Control IDs such as "Randomize", "ModeShape", "ConvertToHarmonics", "Smoothness" and "StepDepth" must stay untouched. So must the order in which controls are created, since grid cell positions depend on that order.

Other files come along. The editor test file needs its include block sorted: MMemoryStream moves after MException, and the two platform/window headers move after the stml headers. It also needs the long braced initializers for the ID list and the cells table rewrapped, and the extra blank line between tests removed. Reordering includes can expose a header that isn't self-contained, so I still need to check that Headless.h and VirtualKeys.h compile in their new position. The harmonics-generator test's settings vector, its MSetAskForTextAndInformation lambda signature and the scene's InitializeWindow call need the same rewrapping.

For verification, behaviour must be identical, so the existing tests are the guard. BuildsTheControlTree finds every control by ID. ValueControlsFollowTheEditorMode checks the grid cell each knob lands in and the "edit" cells at column 4. Those should pass without edits to what they assert. Only their layout changes.

Beyond the test run, the real check is that running the formatter again over these files is a no-op. If it still rewraps something, I have missed a spot. A further check is to compare the concatenated help strings before and after, to confirm that no literal split changed the text.